When a headless upgrade run fails in the field, there is nothing to send back for support: the tool prints a few status lines to stdout and errors to stderr, but the loader conversation with the device and the requests made to the update server are not kept anywhere. Users should be able to ask the headless mode to write a support log file, via a --log option naming the file. It should record both the upgrade protocol traffic and the update-server requests, so failures can be diagnosed after the fact.

Right now the headless upgrade path only reports outcome lines such as "Hardware type: Thumb_Zen" on stdout and an error on stderr. That is enough for the end-to-end test, but a user with a failed upgrade has nothing richer to hand over. The code probably already emits categorized logging under names like kivo.upgrade and kivo.server, and it only needs to go somewhere persistent. So I want a --log option that takes a path and routes that logging into the file for the whole run. That way existing categories carry the content and I don't add a separate reporting channel. Other parts of the program (argument parsing, the message handler install, the server client) need a look to wire this through.

The test extends upgradesEndToEnd. It creates a QTemporaryDir, passes --log with a file in it, and keeps the existing checks: exit code 0, the stdout lines, and the loader receiving the expected stream. Then it opens the log and checks that both category names appear. It also checks that the actual server request query appears, "get_md5?ht=Thumb_Zen&info=", since that is the concrete evidence the server exchange is logged. The query text depends on how the client builds the URL, so I should confirm the exact form there. The test needs QFile and QTemporaryDir includes.